Demonstration scripts for the graphics editor cannot step through the images of a folder. The editor's next and previous image buttons can't be triggered by a script command or pointed at as a script target. Scripts should be able to do both, using the buttons' names, so demonstrations can walk a folder the way a user would.

Right now the script handler's Execute knows IMAGEOPEN, the four zoom commands and the two size commands. FindTarget keeps a table that pairs target names with toolbar actions: OPEN, OPENBUTTON, the zoom buttons and BESTFIT. The folder-stepping buttons are in neither place. The fix is to add NEXTIMAGE and PREVIMAGE to Execute, calling NextImageClick and PrevImageClick with their buttons just as the zoom branches do. I also add both to the target table so ButtonCentre on StandardToolbar finds them, with no special code. The header comment that lists the commands and targets has to gain both names too.

The test should step back to b.png with PREVIMAGE, then forward to c.png with NEXTIMAGE, and check that handled is set each time. It should also ask for targets "NextImage" and "PrevImage" in mixed case. That checks name matching is case-insensitive, which the existing lookup probably already handles. The point it returns must be each toolbar widget's global centre.